The UDP market-data text records write and read prices with a decimal point. If the host application switches LC_NUMERIC to a decimal-comma locale such as German or French, prices may be written as "5210,500" or parsed wrongly, and records would fail to round-trip. The library should write and read numbers the same way whatever locale the application has set. We also want a regression test that checks this whenever such a locale is installed.

CUdpMDPackage's makeMarketData writes doubles with three decimals, and getMarketData reads them back. The conversions probably go through printf- and strtod-style calls, which follow the process's LC_NUMERIC. So a decimal-comma locale would put commas into the wire text and break parsing, including for peers that expect a point. I want the conversions to ignore the application locale. I rule out calling setlocale inside the library, because that changes state for the whole process and races with other threads. The conversion code still needs a look to pick a locale-independent route, either explicit C-locale conversion or handling the point by hand. The existing three-decimal and no-value output must stay the same.

The test saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither is installed, it skips. It builds a package from SampleDepth, captures the written text and parses the record back. It restores the saved locale before any assertion, so a failing ASSERT cannot leak the comma locale into later tests. It then pins that the text contains "^5210.500^" and that getMarketData returns 0 with LastPrice 5210.5 and PreDelta 0.25. That covers both directions, including a value below one.